The set of output formats is written down in several places that must agree by hand. Batch mode keeps its own extension table, the writer keeps another, the unsupported-extension message spells out a list, and the CLI help repeats it. Adding or renaming a format means editing all of them, and a missed one gives wrong help or batch output the writer rejects. I want one list of output containers and batch-converted inputs that everything follows, with the same behaviour for today's formats. The repeated catch-and-report blocks for worker and batch items should also share one definition.

Today `output_extension` in batch mode walks a private 15-entry `ext_map` table. Seven entries pass through unchanged: wav, m4a, mp4, mp3, ogg, opus and flac. Eight more, aac, wma, webm, mov, mkv, aif, aiff and ac3, map to m4a. The writer has its own `OUTPUTS` table with the same seven extensions plus muxer and encoder. Batch mode therefore only works while the two tables agree. I'll move the output containers and the batch-converted extensions into a shared lists header. `output_extension` then asks the shared lookup first and falls back to the converted list, which returns the shared target. Matching stays exact and case-sensitive, unknown extensions still yield nullptr, and the comment names the shared target instead of hardcoding M4A.

`run_item` and the worker thread both wrap their body in the same pair of catch blocks: bad_alloc becomes "oom" and -1, anything else becomes "internal error" and -1. I'll replace both with a noexcept `guarded_all` helper in the error header, layered on a `guarded` helper that handles only bad_alloc. In `run_item`, the lambda still assigns `item->rc` at each step, so partial state keeps its meaning. It returns the final rc, and the helper's result is stored back into `item->rc`. When something is thrown, the stored value is -1 and `g_err` holds the message, just as before.

The writer then builds its error hint from the shared list and folds aliases with the same muxer and encoder. The CLI help joins the shared names too. Tests should pin each of the 15 batch mappings, rejection of an uppercase variant, and a thrown bad_alloc inside an item yielding rc -1 with error "oom".